When renaming photos from the command line, files come in name order only, alphabetical or numeric. Pictures from several cameras, or a phone and a camera, cannot be put in the order they were taken. Users want to sort by the date taken with `--sort taken` (next to `name` and `numeric`). They also want `--date-fallback mtime` to use a file's modification time when it has no taken date, with `none` as the other choice. In the preview, a row whose file has no taken date should be marked when dates matter to the result, so a scan or a stripped picture does not go by unnoticed.

Today the preview command builds a short-lived TellingTagReading inside generateNames. It wraps the context's plain TagReading reference so that each file whose tags were given up on is printed to the error stream, and passes it only to fillNames. The ordering of the listing is set up when the CommandContext is built. At that point no tag reader that reports given-up files exists, so the session has nothing it could read dates with when it lists the files.

To sort by date taken, the session needs a tag reader at the time it lists, not only when it fills names. I am moving the telling reader into CommandContext itself, where it replaces the TagReading reference with a TellingTagReading member. It is built in the initializer list with a lambda that prints to streams.err. The lambda only captures this and runs later, so it does not matter that streams is declared after tagReading. Then, when options.byDateTaken is set, the constructor calls session.listByDateTaken(&tagReading), and it always passes options.dateFallback to session.setDateFallback. generateNames then passes m_context.tagReading directly. This keeps a single reader and a single way of warning, rather than a second wrapper for sorting that could warn about the same file twice. Whether the session avoids reading a file's tags twice between sorting and naming still needs a look, but one shared reader is at least the right shape for that.

Option parsing accepts `--sort` with `name`, `numeric` or `taken`. `numeric` also sets the existing numeric flag. `--date-fallback` accepts `none` or `mtime`. Any other value is a usage error with a message of its own. `undo` also refuses both options. The new catalogue keys, NoDateMark, SortValues and DateFallbackValues, are added to CliKey::All, so each translation has to provide their text.

For the mark in printPlan, I only want it when dates matter. That is either byDateTaken, or a typed template whose text uses date fields, which I check with usesDateFields from TemplateFields. Otherwise every scan in an ordinary rename would get flagged for nothing. hasDateTaken(row) asks session.readTagsOfRow for the row and checks takenDate.isValid(). An absent tag set counts as having no date. One open question is whether the mtime fallback fills takenDate. If it does not, a file with a fallback date still gets the mark. That is acceptable, since the mark tells the user the picture itself has no date. The mark is added in the human-readable loop after the chain and taken marks. The null-separated branch for programs stays as it is.

Tests use a picture bench. PXL_1 was taken at 14:30:00 on a Pixel. IMG_0002 and same.jpg were taken at the same 14:33:12, and IMG_0001 at 15:00:00, all on a Canon. scan.jpg has no metadata and a modification time of 2020-01-02 at noon. `--sort taken` with a numbered template has to order the files across cameras, put scan last, and mark scan's row with "(no date)". A date-and-time template has to produce doubled names for the two pictures taken in the same second, and the plan has to be refused with exit code 3. Further cases should cover the fallback, bad option values, and `undo` rejecting the new options.